The test picker draws any bank line that can be shown, including lines whose first answer is blank. The window takes no answer on such a line, so a drawn question of that kind cannot be completed. Only lines that can actually be answered should be drawn, and a bank without any such line should be refused as having nothing to answer.

PickQuestionNumbers builds a per-number flag vector from CanBeShown. Previous-test numbers go into the repeated pool only if they are flagged, and fresh collects the flagged numbers not already repeated. CanBeShown only asks for three fields and at least two answers. A line like "Q■ ||b■b" passes that check, yet its first answer trims to empty, and such a line probably cannot be clicked through. The fix is to filter with a stricter predicate that also requires a non-empty trimmed first answer, built on top of CanBeShown. I keep CanBeShown as it is, since display code probably still relies on it. I rename the vector to answerable so the name matches what it holds. The bound handling stays the same, with numbers limited to 1..count.

The header comment has to say "can be answered" in place of "showable". The picker's test bank helper should produce both kinds of failing line, one-answer lines and empty-first-answer lines, and both should be excluded. The window test for a bank with nothing to answer should include a line whose first answer is empty.